The unit tests for the SDO client sit on a test-only CAN fake. It models a single anonymous bus and is reset by a bare install call, so it knows nothing of the device manager and has no notion of which channel a frame is on. The bench tests also carry their own hand-written adapter shims. I want the SDO fixture, and the tests that share it, moved onto the shared fake backend. Its reset should also clean up the device manager's state. Frames should be addressed by channel, so every test runs against the same device layer the application uses.

Right now SdoTest::SetUp calls fake_install() and takes its channel from fake_channel(0). It queues server replies with fake().push(0x585, bytes, dlc) and inspects fake().sent to count and read outgoing frames. TearDown calls fake_install() again. That fake has one implicit bus and no link to the device manager. So whatever device_mng keeps between tests is never cleared, and the bench files need their own Adapter and l_open/l_init/l_send glue to reach the simulated ControlCAN transport.

The backend behind fake_backend.h is meant to replace all of that. In this fixture I include fake_backend.h and device_mng.h. Install becomes fake::install(device_manager_cleanup_all), in both SetUp and TearDown, so each test starts and ends with the device manager emptied. The channel comes from fake::canopen_channel(0). Replies go through fake::bus().push(0, 0x585, bytes, dlc), with channel 0 given explicitly. sentCount and lastSent read fake::bus().sent. I would rather pass the cleanup function into install than have the fake call device_mng itself, because that keeps the fake independent of the manager. The CO_SDOclient_init and setup calls, with 0x605/0x585 and node 5, stay the same.

Other files have to follow. The standalone SdoSetup test, the ones that clear sent by hand, and the failure-injection test all need the new names. That test's sendAlwaysFails becomes bus().sendOk = false, and sendFailures carries over. The object-dictionary test should take capture and contains from fake::. The bench glue collapses into a to_bench hook that works on fake::Frame. The tests themselves should still pin down the same frames and counts: the expedited command bytes, the ident 0x605, and the bufferFull retry.